The crop viewer needs both a reduced picture of a photo and the photo's whole upright size. Today these come separately, so a large photo's file is probably read twice. I want both from a single read of the file, so that they always describe the same bytes and large photos don't pay for a second read.

Today decodeEditablePicture reads the bytes with codec::readPhotoBytes and tries decodePhotoData. If that fails, it falls back to a QImageReader with auto-transform and the kMaxPixels allocation limit. editablePictureSize reads the bytes again, tries photoDataSize, and falls back to a whole decode. The crop viewer keeps its own ShownPhoto pair of picture and size, probably filled from both calls. That means two reads, and if the file changes between them the size may not match the picture.

I'll move the decode-from-bytes step, with its Qt fallback, into a helper that takes the bytes. That also lets me drop the const_cast on the buffer by using setData. A new reader, declared with a small picture-and-size struct beside the existing declarations, reads once, decodes at `target`, and takes the size from photoDataSize. For a format only Qt reads there is no header size, but that path decodes the whole picture, so the picture's own size is the right one. decodeEditablePicture then just wraps the new reader, and the viewer uses the shared struct in place of ShownPhoto. Tests should check that the size matches editablePictureSize and the picture matches decodeEditablePicture. They should cover a program-decoded format at a reduced target and a Qt-only format.